When a control resizes itself while settling, its rendering comes out wrong: the face is cut or padded to the requested size, and the mask uses that size too. Examples are a slanted shape that widens because it is too narrow for its slant, and a picture shape that fits its picture into the given size. Both the face image and the mask should match the control's actual settled size, so comparisons against them are correct.

Today RenderControl takes the size it was asked for and treats it as the control's size. If the drawn image differs from that size, it copies a rect of that size from the origin. It builds the mask from `button->mask()` or `button->rect()` with RegionImage at that size. The background fill loop also runs over that size. But the shape and the rect both come from the button after it has settled. A slanted control that widened itself, or a picture control that shrank to fit its picture, therefore ends up clipped or padded with stale pixels. Its mask is also cropped to a rect that no longer matches the region.

I'll read `button->size()` once after rendering and use it in all three places: the crop, the mask and the loop bounds. I won't add a separate output field, because the images themselves carry their size. The header comment on ControlRender needs to say that both pictures have the settled size. Tests should check that a too-narrow slanted shape gives a wider image and mask. They should also check that a picture shape returns its fitted size, and that a control which keeps its size is unchanged.